Two web programs answer the "graph" command with near-identical copies of the traffic-graph code. The copies have already drifted: one flushes the image and one does not. The wanted outcome is one shared behaviour, so both entries send the PNG graph the same way and stay consistent.

Each of the two web entry programs has its own anonymous-namespace answer_graph, plus its own param_int and its own graph RPC constant. The 30-day default has a different name in each, kGraphDays in one and kGraphPeriod in the other. Both call the core's traffic-graph RPC with start and end, falling back to the last 30 days when end is 0. The first copy writes the image/png header itself, tracks failure in a flag, and flushes after the image. The second copy leaves the header to its caller, clears the image on a thrown int, and never flushes after its fwrite. I move one version into the shared web entry code as send_traffic_graph. I keep the clear-on-catch form, add the flush, and always disconnect.

The header stays in the callers. The first program prints it only once the session is restored. The second handles that itself; how it does so still needs a look. I declare CgiParams and DexoClient ahead in the shared header rather than including their headers. A test should pin down the return value: 1 for an empty image or a thrown call, and 0 with exactly the image bytes written once.